While a deep-sky picture is still being decoded, the galaxy or nebula it belongs to flashes as a plain square in the vertex colour for a few frames, and the same happens when the picture file is missing. Pictures are also only asked for once the object is already in view and large enough to draw, so every pan or zoom onto an object shows that gap. Nothing should be drawn until the picture has arrived. Pictures for objects just outside the view, or one zoom step away from being drawn, should be loaded in advance so the picture is usually ready when the object appears.

Today, in DrawDeepSkyObjects, a large object that is not an open cluster and has a picture looks for its slot in m_pictureCacheObjects. If it has none, it takes the first free slot among all but the last, and otherwise the last slot. It then releases that slot, requests the decode, and immediately binds m_pictureCacheTextures[slot] and draws the quad. The decode runs on a worker, so for the first frames the texture is null and the quad comes out in the vertex colour. A missing file gives the same result. Objects outside 1.1 fields of the view give up their slot at once, so turning slightly away and back starts the wait over.

My first fix is to draw the textured quad only when the slot's texture is non-null. Until the picture arrives the sky simply shows through. The header comment and the test already describe it that way: one draw fewer while decoding or when the file is missing, and the picture draw appears after WaitForDeepSkyPictures.

To shorten the gap I request pictures ahead of time. This happens in two cases: while the object is within kDeepSkyHoldCone (1.6) fields but outside the 1.1-field drawing cone, and when it is in view but would be drawn only at a field half as large (largeSize*60 > w/2 but not > w). The release threshold moves out to kDeepSkyHoldCone, so a picture asked for ahead is not dropped on the next frame. The slot logic is now needed from three places, so I move it into HoldDeepSkyPicture(object, picture, drawn). I also move the linear search through g_deepSkyPictures into a small lambda.

Requesting ahead must never push out a picture that is on screen. So an ahead request takes only a free slot among the first kPictureSlots-1 and returns -1 otherwise. A request to draw may evict, but the old rule of always taking the last slot would thrash between two visible objects. Instead I count passes in m_deepSkyPass and record in m_pictureCacheDrawnPass the last pass in which each slot's object was drawn. A drawing request takes the slot whose drawn pass is oldest, considering only slots not drawn in this pass or the previous one. If there is none, it falls back to the last slot. Ahead-held slots store pass 0, and the counter starts at 2, so they already count as undrawn and give way first. An existing slot found by a drawing request has its pass refreshed. An ahead request on an already-held slot leaves the pass alone, so the slot still counts as undrawn.

Edge cases. An open cluster never gets a picture, so no request is made for it. In wireframe the slot is still claimed but nothing is requested. The texture stays null, so nothing is drawn there, which probably deserves a second look against what wireframe drew before. HoldDeepSkyPicture with drawn true always returns a valid slot, so indexing the textures is safe. The pass counter is 64-bit, so it will not wrap.

Tests should pin down several things. No draw while the picture decodes or when its file is missing, and one draw after the wait, with the slot recorded as held by the object. An object a little outside the view or one zoom out gets a slot and a request. An ahead request never takes a slot whose picture was drawn this pass or the previous one. An object beyond 1.6 fields frees its slot. The surrounding header and loader changes come with this and need to compile together with it.